Scanning a printed page is one monolithic routine today: it picks margins, rotates, blurs, adds noise, reduces to samples, optionally round-trips through JPEG, and builds the final image with a random bitonal threshold, all under its own random draws. Other code that wants just part of this, turning a page into 8-bit samples or turning samples into an image at a chosen resolution and threshold, cannot get at those steps without going through every random condition. Make those steps usable on their own, while a given seed still yields exactly the same scanned images as before.

Scan currently takes the printed Page, the Conditions and the Rng, and does everything inline. When Border is set it draws margins and a fill, rotates if needed, optionally blurs each plane, draws a noise sigma, and then fills a Samples buffer through a local lambda that scales each value by 255, adds Gaussian noise and clamps. For colour it keeps three channels. Otherwise it uses the 0.299/0.587/0.114 luminance mix. After an optional JpegRoundTrip it creates a TDIB in pf24bit, pf8bit or pf1bit at C.Dpi, draws a threshold between 110 and 150 and writes the rows.

The two middle stages, page to samples and samples to image, have nothing to do with scan conditions apart from the parameters they receive. Being locked inside Scan means any other caller has to run the whole random pipeline to get them. I want to lift them out as free functions: Quantise(Page, Format, NoiseSigma, Rng) returning Samples, and ToDib(Samples, Format, Dpi, Threshold) returning the TDIB. I will declare both in the header beside JpegRoundTrip, with a default Threshold of 128 so a caller with no randomness need not invent one. The alternative of adding flags to Conditions to switch stages off would keep everything tangled in one function and still force callers to build Conditions, so separate functions are the cleaner route.

The main constraint is reproducibility. Existing datasets come from seeds, so the sequence of Rng draws must stay as it is. In the refactored Scan the order stays: margin and fill draws, blur sigma, noise sigma, the per-sample Normal draws inside Quantise, the JPEG quality, and finally the threshold. The threshold becomes an argument to ToDib, evaluated after the JPEG step, because it is the only Rng call in that expression, so nothing moves. I also rewrite the noise term so R.Normal() is only called when NoiseSigma is above 0. The old form also skipped the call in that case, so the draw count does not change. The inner lambda is renamed Level so it does not clash with the new Quantise.

For edge cases, Quantise with NoiseSigma of 0 must draw nothing, so callers can pass a Rng they don't care about. Bitonal and grey both use one channel, so ToDib has to see the same Format that Quantise got. A mismatch would misread the buffer. I keep Format as an explicit parameter to both instead of deriving it from Channels, as Scan already does. The row loop inside ToDib keeps its current body.

A small related cleanup goes with this. The number parsing that lives in the generator's main file becomes a shared ParseUnsigned next to OptionsHelp, since other command lines probably need to parse counts and seeds too. Its check tightens to require a leading digit, which rejects leading spaces or a plus sign that strtoull would otherwise take. The main file then calls the shared version. I should check whether anything else still refers to the old local function.

Tests should pin down that Scan with fixed Conditions and seed gives byte-identical images before and after. They should also check that Quantise with zero noise maps 0 and 1 to 0 and 255, and that it leaves the Rng state untouched. ToDib with the default threshold should make a bitonal image black below 128 and carry the requested Dpi.